When an import line names thousands of unknown weapons, reporting them costs more than it should. A lookup key is built for every missing name, even after the cap on "Unable to find weapon" boxes is reached or the field is out of range. Unknown names past that point should cost almost nothing.

In ImportReport::notFound, I build the key from noun_, a newline and the item before checking anything. Then I test field < slots_, shown_.size() < kNotFoundBoxes and whether shown_ already holds the key. The concatenation runs on every call, so a line full of unknown names allocates a fresh string per name. It does this even when no box can ever be shown again, because the cap is reached or the field is past slots_. The dedup check needs the key, but the two cheap conditions do not. So I build the key only when both cheap conditions hold, and otherwise leave it a null QString. The test then becomes "key is not null and shown_ does not contain it".

Behaviour stays the same. The same boxes appear in the same order, and a duplicate key is still skipped. One edge case is an empty item. The concatenation still contains the newline, so the built key is never null, and the null check keeps meaning "not eligible". A test should show that once kNotFoundBoxes boxes have appeared, further unknown names raise no prompt. It should also show that a repeated name inside the cap is shown once. The other updates in this group probably touch conversion-table pass counting and are separate from this function.